When the series tracker expires a series and the database then fails to read that series back, the only effect today is a logged error. The series has already left the tracker, so in a process where the upload recovery does not run, nothing ever picks it up again. It is never sent on, and any late instances of an already handed-on series are never reported. In that setup, such a series should be tried again after the idle timeout, and once the database answers it should proceed normally with its instance count intact.

Right now dispatch_expired_series walks the expired series. For each one it calls read_expired_series, and on failure it logs "Failed to build SeriesReady from DB" and moves on. The tracker's expiry has already erased the entry at that point. When upload_recovery_runs is true, that is acceptable, because the recovery probably takes the series up from its database row. When it is false, nothing else holds the series, so a transient database error (a held write lock, say) loses it permanently.

What I want is to put the series back into the tracker when the recovery is off. I add a hand_back(series_uid, instance_count) to SeriesTracker. It takes the lock, then uses operator[] so that it merges with any entry a newly arrived instance created in the meantime. It sets last_seen to now so the series expires again after one idle timeout, and it adds the instance count rather than overwriting it. That addition keeps late-instance warnings accurate. A count of 0 means the series was only tracked for a retry, so hand_back sets retried in that case, which matches what record_retry does. I keep the path where the recovery runs exactly as it is, error log and all. Handing the series back there as well would make two passes compete for it. For the new path, a warn that says the series was handed back fits better than an error, since it will be tried again.

For this to work, dispatch_expired_series needs the tracker. I give it a const SeriesTracker& parameter. The wiring overload of run then captures a copy of tracker in the expiry lambda. Copies share state_, so I stop moving the tracker into the inner run and pass it by copy instead. The header comments on dispatch_expired_series and run need updating to describe the new behaviour, and existing callers in the tests have to pass a tracker.

The tests should pin down several things. With the recovery on, a read failure is still only logged and the tracker does not hold the series again. With the recovery off, the series is tracked again. After the next idle timeout, once the database is back, a DISCOVERED series is sent on, and a series that was already UPLOADED still gets its late instances warned about with the original count.